Evaluating |Psi|^2 for the pi+pi- wave function over many cosines at the same q and r is wasteful. Each call rebuilds the radial waves and the phase factors, and it evaluates the plane wave at both +c and -c. We want a batched evaluation over a list of angles that gives results identical to the single-angle call.

At present CalcPsiSquared for pi+pi- takes one ctheta. Outside epsilon it evaluates planewave at ctheta and at -ctheta. With STRONG on, it also computes r0, r1 and r2 from partwave and takes five ceiphi factors from delta. None of these depend on the angle. Inside epsilon it adds ShortRangeSum, which depends only on iq. In an angular loop all of this gets redone for every cosine. I'll override the base-class CalcPsiSquaredAngles, as the pp wave function now does. The five channel corrections c[k] get computed once per (q, r). The plane waves come from PlaneWavesPlusMinus, which is meant to reuse the +c and -c pairs when the list is symmetric. CalcPsiSquared then just calls the batched version with n = 1.

The edge cases have to behave exactly as before. For iq >= nqmax the result is 1 at every angle. For r < epsilon it is the plain norm plus the short-range term, which is computed once. STRONG off keeps T_0 = T_2 = S and T_1 = A. I'm not overriding PsiSquaredIsEven here, because the pp override rests on its own spin-averaged sum, and I haven't checked that the pi+pi- sum is even. A test should compare the batched output with repeated single calls. It should cover symmetric and asymmetric cosine lists, r below and above epsilon, and STRONG on and off.